Components that run on worker threads show message boxes and change the cursor through the process-wide UI services. Today those services are not safe to use off the GUI thread, so concurrent use of the current-UI pointer or the headless default can race. Any thread should be able to call them after the services are installed at start-up.

Right now current() hands back a plain static UiServices pointer. SetCurrentUi reads it and then writes it as two separate steps, and CurrentUi reads it with no synchronisation. The headless default keeps answer_ and cursor_ as ordinary members. MessageDlg reads answer_ three times: once to compare it with mrNone, once to check offers, and then a third time to return it. So if SetAnswer runs on another thread at the same moment, that is a data race, and MessageDlg can check one value and return a different one. I'll make the pointer a std::atomic and implement SetCurrentUi as a single exchange, which keeps its return-previous contract. I'll make answer_ and cursor_ atomics in the header and add the atomic include there.

A mutex would also work, but it is heavier than needed for one pointer and two small enums. In MessageDlg I'll load answer_ once into a local so that the check and the return use the same value. The header should state the rule: install at start-up, CurrentUi and the headless default are usable from any thread, a drawing implementation must accept calls from every thread, and RecordingUi stays single-threaded. The Qt implementation probably needs a look so that it marshals worker boxes onto the GUI thread. For tests, I'd pin down that SetCurrentUi returns the previous services, and that a headless answer set with SetAnswer is returned only when the buttons offer it; otherwise the first button is returned.